When the file is built on a platform that has no RENAME_EXCHANGE, for example Windows, the compiler warns about an unused local in unplace(). Builds that treat warnings as errors fail there. The function should compile cleanly on every platform and behave exactly as before.

unplace() declares both name and temp at the top, from rec.filename[slot] and rec.tempname[slot]. The only place that reads temp is the swapped case, and that case sits inside the RENAME_EXCHANGE preprocessor guard. Where that macro is missing, the case is compiled out. temp is then declared and never read, which sets off an unused-variable warning. The moved_aside branch and the rest of the switch probably use only name and aside, but I still need to confirm that none of them refers to temp.

I could wrap the declaration in the same #if, or mark the variable as maybe-unused. The simplest fix is to drop the local and read rec.tempname[slot] directly inside the guarded renameat2 call. The expression is identical, so the swapped path behaves the same, and nothing else depends on that local. The check that matters is a build without RENAME_EXCHANGE and with warnings as errors, plus the existing swap-and-undo test on Linux to show the exchange still restores the earlier file.